The diary keeps its file location in three public fields, folder, title and path, plus three more for the backup. Every caller must assign all of them together and keep them in agreement. Nothing is told when the diary's file changes. The location should be a single path that cannot drift out of step, with change notification so that views can follow. The test fixture and benchmark have to keep working against it.

Today Diary exposes DiaryFolder, DiaryTitle and DiaryPath, and FileCommands splits a path into folder and title with its own helper before assigning all three. On a failed read it restores all three by hand. SetAppFolder also clears the diary names as a side effect, and ResetToEmptyDiary relies on that to become unnamed. Any caller that sets only one field leaves the others stale, which is why this test fixture's Read sets all three today. I am replacing the fields with a private m_filePath behind filePath() and setFilePath(), which emits filePathChanged only when the path actually changes. Folder and name are derived through QFileInfo, so they cannot disagree with the path. setAppFolder now only sets the backup path. The reset has to name no file explicitly by setting an empty path. FilePath() becomes workingPath() to make clear that it falls back to the backup.

In this fixture, Read sets the path from the written file and reads through filePath(). WriteBack reads the bytes back from workingPath(), since the backup is the target while no diary is named. Tests should pin down several things: fileFolder() ends in "/", both derived parts are empty while unnamed, and workingPath() switches between the backup and the file. The signal should fire once per real change and not at all when the same path is set again.